The C++ sources follow no single layout. Some call arguments line up under the opening parenthesis while others use a fixed indent, and brace lists, short one-line functions and long expressions are wrapped differently from file to file. Every touched file should follow one project-wide style, so that later changes show only real edits and reviews stay readable. Behaviour must not change at all.

In the file-dialog helper, `MakeFileDialog` aligns its last parameter under the opening parenthesis, and the same holds for the matching declaration in the header. The `description += ...` line in the filter loop runs past the width the rest of the code now keeps to. In `RunFileDialog`, the overwrite prompt's call to `plumora::ui::messageBox` is wrapped differently from the dialog construction calls elsewhere. The other sources show the same drift: aligned continuations, brace lists without inner spaces, one-line inline functions, and operators wrapped at varying columns. The cause is only the lack of one agreed formatting rule applied everywhere.

Formatting is the whole of the work. I am not refactoring or renaming anything. I rewrap with a fixed continuation indent instead of alignment, break over-long lines before assignment or binary operators, and keep the first argument on the call line. Fixing this one file by hand would leave the rest inconsistent, so I reformat the header, the window code, the tests and the error header together under the same rules. I need to make sure string literals stay byte-identical, including adjacent literals that the compiler joins. That matters most for the filter strings, because `MakeFileDialog` splits them on '|' and replaces ';' with spaces. Tokens and control flow must not change. The existing tests, such as the save-fault suite, should pass unchanged. The useful check is that the build output behaves the same, and that running the formatter again gives no further changes.